Several source and test files are out of step with the project's formatting style. Some long calls are not wrapped one argument per line, some short expressions are needlessly split, and trailing comments are misaligned. Reformat them so they match the configured formatter and stop producing noise in later reviews.

This is a formatting-only pass, so nothing should change behaviour. In the flow tests, the buildModel call in HorizontalDrawdownIsTheStripSolution puts all its arguments on one line. The simulateCritical call in HorizontalCriticalSearch packs several arguments on its first line and pushes control onto a continuation line. The formatter's style probably wants arguments broken one per line, aligned under the opening parenthesis, once a call does not fit, so I split both calls that way. The same buildModel call in the cross-section test needs the same treatment.

The other direction applies too. There, EXPECT_NEAR and the ro expression are split even though they fit on fewer lines, so I join them. In the model header, I align the trailing unit comments on wellRadius, wellLength and columnArea into a column. No test assertion or value changes, so the existing tests should pass as they are. The only check is that the formatter leaves these files untouched afterwards.